The common-substructure tests repeat themselves. Three tests each build the 40-atom ladder fixture, with bond 1-2 made dynamic, using the same three lines. The two helpers that wrap the clique searches, one for the sized search and one for the search in vertex order, also duplicate their whole body and differ only in which search they call. Maintainers want the fixture built in one place and the two helpers to share one body. That way a change to the fixture path, to the dynamic bond, or to the result layout is made once. Test behaviour must stay exactly the same.

The test file already has small builders for its fixtures. BzrMolecule, for example, turns a numbered record into a molecule with a dynamic bond between two atoms. The ladder fixture gets no such builder. FortyAtomsAgainstThemselves, FortyAtomsAgainstThemselvesWithoutTheDistanceTest and BudgetRunsOutOnAHardInput each split the records of mcs_ladder40.sdf under the graph test data, take record 0, make bond 1-2 dynamic and wrap the result with Molecule. The copies are identical, and any edit to one has to be repeated in the others.

I plan to add a helper next to BzrMolecule that returns the ladder molecule with bond 1-2 dynamic, and have all three tests call it. A comment will say what the fixture is. I considered a shared static molecule built once, but each test owns its molecule today through a unique_ptr. Keeping one fresh molecule per call keeps the tests independent and matches how the other builders work.

The search helpers Sized and InOrder both build a SearchResult. That result has complete set to false, size 0, a clique of n + 1 entries filled with the 777 sentinel, and 0 nodes. Each helper then calls its search with the same argument list and stores the returned flag in complete. The only difference is the function called, SearchClique or SearchCliqueInOrder. I will declare a function-pointer type with that shared signature. The arguments are the graph, the dynamic graph, the size as a NODE, the clique as a TVertexList reference, the budget as a uint64_t, the size out as a NODE reference and the node count out as a uint64_t reference. One Run helper will take that pointer, and Sized and InOrder become one-line forwards. I will keep both names because many tests call them, and renaming every call site would add noise for no gain.

One edge case with the pointer type is overloads. If SearchClique or SearchCliqueInOrder had several overloads, taking the address would need the exact signature to pick one. Writing the type out in full handles that, and the compiler will reject any mismatch. I also need to keep the 777 fill, because some tests probably check that entries past the answer are left untouched. The same kind of pointer type is declared in another file, where its local definition is going away. I will give mine its own name inside this file's anonymous namespace so the two cannot collide.

Nothing in the tests' assertions changes. FortyAtomsAgainstThemselves still checks that ReadPNX gives 40. The other two still build the compatibility graph without the distance test, or run MCS with a budget of 3000 and compare the failure text. The tests pin down the same results as before. The check on this refactor is that the whole suite passes unchanged, with identical expectations for the sized search, the in-order search and the budget failure.

The unrelated library changes going in alongside need no edits in this file, though they may affect timings. These include the shared group-count function used by both bounds, levels that are cleared and reused rather than freed between searches, and the degree table kept across the two passes of EulerChain. The budget test depends on how many nodes the search visits, not on wall time, so it should stay stable. It is still worth rerunning it.